The app's shared state — the window and tray handles and the queue consumer thread — is guarded by one loose mutex that every caller has to remember to take by hand. We want each piece of shared state reachable only through its own lock, so a missed lock can't slip in as bridge threads multiply. Queue and platform types should be named through their namespace.

Right now `_start_poll_queue` takes `m_shell_mutex` and creates `m_poll_thread` only if it isn't joinable. `_join_poll_queue` takes the same mutex just long enough to move the thread out, then joins it outside the lock, and only when it isn't the calling thread. The same mutex also guards `_window` and `_tray_icon`. Nothing ties the data to the lock, and unrelated state shares it. I'm turning `m_poll_thread` into a guarded owner. Start runs inside `with_locked`, and join moves the thread out through `with_locked` and returns it. The join still happens outside the lock and skips the calling thread, so a consumer that calls join on itself can't deadlock. The shell handles go into `m_shell` in the same style, read through `snapshot()`. That means the tray, window and shutdown code all change too.

`receipt_queue` now takes `platform::QueueMap` and returns `platform::MessageQueue`. It's a rename only, and the behaviour is the same. Tests should check that calling start twice creates only one consumer, that join after stop leaves the owner empty, and that joining from the poll thread itself doesn't block.